A right drag across the atlas map misbehaves. The pop-up menu appears as soon as the right button goes down, so when the drag ends over one of its entries, such as "2:1" or "Raster", releasing the button runs that entry without the user meaning to. The menu should instead open where the right button comes up, and a right drag should never change the scale or the grid. A plain right click must still open the menu, and clicking an entry must still run it. Separately, the atlas explanation window covers the map. It should stand beside the map, level with its top, so the map stays in sight.

Today the pop-up opens on the right-button press. The existing drag test in this file shows it: it checks that `PopupMenu1` is visible straight after the press and before the release at (200, 150). That is fine for a click. A drag is another matter. Once the pop-up is open, the pointer's release lands on the menu, and the menu takes a release over an entry as a choice. With a pop-up opened at (40, 30), a drag of about 30 right and 38 down ends over "2:1" or "Raster". So a plain drag silently changes `atlasScale` or `atlasGridOn`. On a real X server this is probably worse, because the open pop-up grabs the pointer and gets the release no matter what.

The fix I want is to open the menu on the release, at the release point. I could try to keep the open-on-press behaviour and swallow the first release that reaches the menu, but that depends on toolkit and window-manager details of when and where the release is delivered. It would also still leave the menu sitting at the press point, away from where the hand ended up. Opening on release removes the problem at its source: by the time the menu exists, the button is already up.

Some behaviour has to stay as it is. A right click with no movement is a press and release at the same point, so it must still open the menu there. A left click on an entry afterwards must still run it; in the new test, clicking `Raster2` has to switch `atlasGridOn` on. The press must also still update the readout: `Panel1` should show `readoutAt` for the press position, not the release position. A right drag must still leave the picture's origin untouched, as the existing test already checks with (40, -30).

For tests, I need to adjust the existing drag test so it checks for visibility after the release. I also want a dedicated test that runs the drag twice. Each time it should check four things: the menu is not visible after the press, scale and grid are unchanged after the release, the menu becomes visible, and `PopupMenu1->pos()` equals the global position of the release point. Doing it twice catches state left behind by the first pop-up. Offscreen I can drive this with QTest press, move and release. The pointer grab only shows up with real events, so on a desktop I drive it with xdotool: a mousemove, then a mousedown or mouseup of button 3, with short waits between them. That needs a `QProcess` include.

The explanation window is a second need. Today the help viewer for the atlas index opens at 500 by 200, but the test only pins its size, not its position. I want it beside the map with its top level with the map's top, and its right edge touching the map's left edge, so `placed.right() + 1` equals the map's outer left. The geometry has to be read while the modal viewer is up, so I capture `outerGeometry()` inside the single-shot callback, right after the viewer becomes visible. Other viewers in the project are getting similar beside-the-drawing placement. The helper that does the placement probably needs a look so that the atlas case, with room to the left, comes out exactly touching the map.

I also need to confirm the size check still holds once the window is moved. The 500 by 200 comparison should stay alongside the new position checks.